Postal lookups in the cost model are slow on large batches. Every call to Canada, UsTown or UsCentre runs a fresh index seek against the underlying table, even though real input repeats the same postal codes and ZIP prefixes again and again. Canada can need up to three seeks per call because of its fallbacks. Repeated lookups for a key already seen should be answered from memory and return exactly the same result, including "not found", as a fresh seek. Keys longer than eight bytes can go on seeking as they do today.

Right now `PostalTables::Canada`, `UsTown` and `UsCentre` call `seek` straight on the `Source` and then `current` if the seek hits. Canada builds up to three keys in turn: the first three characters plus the last three, then the first three plus "***", then the first five plus '0'. It falls through to the next key on each miss. None of this is remembered between calls. Batches of addresses repeat codes heavily, so the same index seeks run over and over. Misses cost the same as hits, and they pile up in Canada's fallback chain.

I'll add a small direct-mapped cache to each `Source` and route every lookup through one `find(Source&, key, const Found*& found)` helper. That gives the three callers a single place to change. The keys here are short: six bytes for Canada, five for the US lookups. So I can pack any key of up to 8 bytes into a `uint64_t` with memcpy, mix in the length so that "A" and "A\0" don't collide, multiply by the golden-ratio constant, and take the top `kRememberedBits` bits as the slot. Each slot stores the packed key, its length, whether the seek hit, and the `Found*`. On a slot mismatch I re-seek and overwrite the slot. Keys longer than 8 bytes skip the cache and seek directly. A direct-mapped table avoids the hashing and allocation of an unordered_map and has a fixed size. It is allocated in `open` as a unique_ptr to a std::array so the `Source` itself stays small.

Caching the pointer from `current` is only valid if what it points into stays put. It probably points into `byRecord`, which is sized once in `open` to recCount()+1, so it should be stable. I still need to confirm that `current` doesn't reuse a shared buffer. The header needs the `Remembered` struct, `kRememberedBits`, the `remembered` member and the declaration for `find`. A `Source` whose table is null returns false without touching the cache, which matters because `remembered` is only set once `open` succeeds. Empty keys must not memcpy from a possibly null data pointer. Negative results have to be cached too, or Canada's fallback misses gain nothing.

Tests should check that a repeated lookup returns the same pointer as the first one. A cached miss must stay null. Canada should still resolve through each of its three fallback stages. Two keys that differ only in length or in trailing bytes must not alias each other. A key longer than 8 bytes should still resolve correctly. Lookups on an unopened source must return null.